The test helper that opens the campaign list with Ctrl+O and picks a campaign can misbehave when something goes wrong. If the list never opens, its retry keeps running after the helper has returned and touches state that no longer exists. If the pressed button leaves the dialog open, the key press never returns and the whole test run hangs. Such a failure should be reported as a failed test and the run should move on. It should never crash or wait forever.

Today choose_in_campaign_list builds a local std::function `choose` that re-arms itself with QTimer::singleShot(20, choose) until a modal widget appears. It also sets a local bool `chosen`, and both are captured by reference. The qWaitFor gives up after 20000 ms, and the helper returns. If no dialog has turned up by then, the 20 ms timer is still queued with a lambda that refers to a destroyed `choose` and `chosen`. That is undefined behaviour, and it surfaces in whatever test happens to run next. A second problem sits in the keyClick. The modal list is probably run from the Ctrl+O handler, so keyClick only comes back once the dialog closes. A Cancel, or a named button that does not close it, keeps the test stuck.

I am moving `chosen` and the function into shared_ptrs. The lambda takes `chosen` by value, so a late write lands in live memory. For the retry I am giving the lambda a weak_ptr to its own holder rather than a shared one. A strong self-capture would form a cycle that never frees and never stops polling. With the weak reference, each retry locks it first. Once the helper returns and drops the only strong owner, the lock fails and the search stops, whether the list opened or not. The first singleShot takes a copy of *choose, and that copy carries the same weak_ptr.

For the hang I am arming a 10000 ms timer after the click, with the dialog as context. It calls ADD_FAILURE and closes the dialog, so the key press returns and the run goes on. Because the dialog is the timer's context, the timer should vanish when the dialog is destroyed. I still need to check that the dialog is actually destroyed on close and not merely hidden, or a passing test would get a false failure ten seconds later. The candidates dialog tests have the same kind of hang and are being handled separately with a close-on-exit guard.